A code fix now rewrites .bas and .cls files as well as forms and keeps backups of them. `restore` only puts back the form entries and the project file, so a mended module or class stays changed after a restore. When no --select narrows the call, restore should also put back every Module and Class that has a backup and list it in the plan. Without this, a run cannot be fully undone.

Today RestoreCall::Plan walks the form entries of the record, resolves each path, asks plan.restore->Plan for it, and ends with the project file. ShowPlan prints each entry with its list number. Modules never enter the plan, so their backups sit unused. To cover them I read the code entries of the project with ReadCodeEntries (designers off) and keep only kinds "Module" and "Class". I resolve each one against the folder the same way forms are, and skip it if its state is kNoBackup. A module that no code fix touched then stays out of the plan entirely, which avoids listing many "no backup" lines. I do this only when line_.select is empty. Selection numbers come from list, which counts only forms, so a selection cannot name a module.

Each module gets an EntryRecord with its kind, display text and path, plus an index of -1 in record.indexes. Its number keeps whatever default EntryRecord gives it, probably 0. ShowPlan should print the number only when it is greater than 0, and for a module it prints just the name. I should check that IsProjectFile still points at the last item once more items come after the forms. Tests should cover: a mended module is restored and shown without a number; a module without a backup is left out; with --select, no module appears.